When a settings file is a symbolic link, writing a profile value follows the link wherever it points, with no limit. Writes through a link should follow the same link rule the board uses elsewhere: links resolve only inside the program's folder or to a file owned by the link's own account.

Today WriteProfileString builds the whole new file content and hands it to ReplaceFile with the file path, the content, a true flag and a failedStep string. Nothing there bounds where a linked settings file leads. The data-file loader and the change check now resolve paths through FollowLink against a root folder, so the profile writer is the odd one out. Those reads also pass through a helper that returns a journal's old content after an interrupted rewrite.

I will include the link-rule header and pass FolderOf(file) to ReplaceFile as the root. The settings file lives in the program's folder, so its own folder is the natural root, and I don't need to thread an installed path through every caller. ReplaceFile's signature changes with this, so every other caller needs a look. A test should check three cases. A link inside the folder is written through. A link to a file of the link's own account is written through. A link to a file of another account is refused, and the write reports failure.